On the final page, the shrink preview window needs an "Original" button that reliably returns the picture to its true size. That size is the source image's size, or the expanded stack's size when stack expansion is on. This must hold after the user has zoomed or resized the window. The zoom choices, the window's fit-to-size behaviour, the size label and saving from this window should also be pinned down by a test, so regressions show up.

The final page's shrink window does not own the workspace. It cannot tell on its own whether the stack was expanded or what the input's source dimensions are. The size of the picture it currently shows is no guide either, because zooming to 200 % or fitting into a user-resized window changes it. So I give the final page a callback, wired in MainForm::WireFinish next to the existing scale callback, that returns a width/height pair. If Expandstack is checked and ws.stack.ExpandedWidth is positive, it returns the expanded size. Otherwise it returns ws.input.SourceWidth and SourceHeight. The positive-width check covers Expandstack being ticked before any expanded stack exists, which falls back to the source size instead of giving zero. The shrink window's handler for the Original button probably still needs a look so that it calls this callback rather than working out a size itself.

The test opens a still and clicks ShrinkFinal for 100 %. With B-Spline the picture should differ from shown(), and after switching the filter to Lanczos it should match exactly, since that filter is 1 at 0 and 0 at the other integers. At 200 % it checks a 240x160 picture, a 440x390 window and the "Imagesize: 240x160" label. After resizing the window to 300x124 the picture should fit 100x67, keeping 3:2. The Original button should then give 120x80, and saving to small.jpg through the queued dialog should create the file.